The Window menu lists child windows by their raw window title. A title that carries Qt's "[*]" modified placeholder shows up as, say, "Orders & Items[*]" and never shows whether the window has unsaved changes. The menu should show each title the way that window's own title bar does: no placeholder, plus a "*" when the window is modified.

Right now TMainForm::CreateWindowMenu builds each entry from a number prefix plus child->windowTitle(), and the only change it makes is doubling "&" so it is not read as a mnemonic. Qt's title bar treats "[*]" specially: it becomes "*" when the window is modified and disappears otherwise. The menu ignores that and prints the literal text. I will replace "[*]" with "*" or with nothing. I check the modified flag on both the QMdiSubWindow and its inner widget, because the content widget is usually the one that calls setWindowModified. Only after that do I double the ampersands, so the two replacements don't get in each other's way. Titles with no placeholder stay as they are. I'm not handling the "[*][*]" escape, which seems unlikely in this program.

The existing Window menu test should give the first child a "[*]" title. The test should then check that the entry reads "&1 Orders && Items" while the window is unmodified. It should read "&1 Orders && Items*" after setWindowModified(true) on the inner widget. The active-window title assertion also has to expect the new raw title.